The calculation-file tests are not reliable. They depend on things that differ between platforms and builds. On the offscreen platform, the main window does not get keyboard focus back after a message box or the properties dialog closes, so key presses go nowhere. The close prompt's button order follows the platform style. Tracing a char16_t separator does not build under a stricter standard. The code that decides whether a calculation changed compares fields by hand and can miss one. The tests should pass the same way everywhere and check what users see, not incidental details.

Today `Press` is static and assumes that `QApplication::focusWidget()` is set. It asserts non-null and sends the key there. Offscreen there is no window manager, so once a modal message box or `TCalculationPropertiesDialog` closes, nothing reactivates the form, the focus widget is null, and the assertion fails. `TypeProperties` is a free function that takes `files`. It triggers `PropertiesAction` and returns with the window in that same unfocused state. So I am making both of them fixture members with access to `form`. `Press` activates the form and waits with `QTest::qWaitFor` for a focus widget, but only when there is none. `TypeProperties` always reactivates the form and waits once the dialog is done. The calls then drop the `files` argument. The same cause explains the final part of `ClosePromptAnswers`. A freshly shown form is not yet active when `TypeInto` runs, so I activate it and wait with `qWaitForWindowActive` first.

I considered clicking with the mouse or calling `setFocus` directly, as `BadFileLeavesTheWindowAsItWas` does now. The point of these helpers, though, is to act as a user does through the keyboard focus. Restoring activation keeps that. Forcing focus onto a chosen widget would hide a real bug where focus lands in the wrong place.

The close prompt's buttons come back in an order that depends on the style's dialog button layout. The test really cares about which three answers are offered and with what wording, not their position. So I sort the captured texts and compare them against a sorted list. The message box watcher has a related weakness in another file. When the requested answer is missing from a box, `box->button(answer)` is null and the click crashes the run. It should press Escape instead and let the test notice the mismatch through `shown`.

`SCOPED_TRACE(saveSeparator)` streams a char16_t, and streaming that type is deleted from C++20. Casting to char is enough here because both separators are ASCII. The `Survey` record uses designated initializers that skip `Apparent` and, in the first reading, `Kept`. Spelling out `std::nullopt` and `true` probably silences missing-initializer warnings without changing the values, assuming those are the defaults, which I still need to check. In `BadFileLeavesTheWindowAsItWas` I drop the focus-and-type of 9 after saving. It leaves the window modified before the bad file is opened, which probably brings an extra prompt into a test about the window staying as it was. The round-trip test checks the displayed text of a spin edit under the open separator. It now targets `sDecimalSpinEdit6` and expects 4 and 5 around the separator, so I must confirm that `OddInputs` gives that field 4.5.

On the production side, `SameObject` compares survey readings field by field through `SameReading` and `std::equal`. A field added to a reading or to the calculation would silently not count as a change. Instead it takes copies, resets what should not count (`ShowHints`, `SkinName`, `Skins`, `ProgramVersion`, `Saved`), and uses `operator==`. That needs equality on `TCalculation` and on the survey types, which I still have to check or add. Then `<algorithm>` is no longer needed.

The tests should establish several things. The round trip under both separators keeps the inputs, name, note, norm, survey and measurement, including a reading with `Kept` false. Editing the name through properties marks the caption dirty. Keyboard shortcuts work right after a message box offscreen. The close prompt offers exactly the three answers whatever their order.